The SQLite file parser can read cell payloads only for table b-tree leaf cells. It cannot read index b-tree cells, leaf or interior, so callers cannot walk index pages or decode their records. Index cells differ from table cells in two ways. They carry no rowid. Interior index cells begin with a 4-byte child page pointer. The maximum local payload before spilling to overflow pages is also computed differently for index cells. We need index cell payloads, including ones that spill to overflow pages, to be read correctly, with the same status semantics as the existing table-cell reader.

Today `ReadCellPayload` reads the payload-length varint and the rowid varint. It sets `recordOffset` to the sum of their lengths and bails with `kStatusMissing` if the body start passes `pageSize_`. It then works out the local portion using `LocalPayloadSize(p)`, which uses the table-leaf rule: the maximum local size is usable - 35, the minimum local size is (usable - 12) * 32 / 255 - 23, and K is chosen with the usual modulo over usable - 4. For an index cell, the format instead sets the maximum local size to (usable - 12) * 64 / 255 - 23 and keeps the minimum the same. If I reused the table path, any index payload between those two bounds would be misjudged as fitting entirely or spilling at the wrong point. The rowid parse would also be wrong, since index cells have no rowid.

I plan to split off the shared tail, everything from the local-size computation through the overflow handling, into a `ReadPayload` that takes the cell start `o`, the body start, and an `index` flag. `ReadCellPayload` then calls it with `false`. A new `ReadIndexCellPayload` takes an `interior` flag and moves past the 4-byte child pointer when it is set. It reads only the length varint, sets `recordOffset` to that varint's length, and passes `true`. `LocalPayloadSize` gains the `index` parameter and switches only `maxLocal`. This keeps one overflow-walking implementation rather than duplicating it. The comment above `LocalPayloadSize` still describes only the table leaf rule and should probably mention the index rule too.

On the edges, the pointer offset can push `o` to `pageSize_` or beyond, so I check that before the varint read, alongside the existing size and zero-page-size guards. Any other callers of `LocalPayloadSize` need a look, because its signature changes. Tests should cover four cases. The first is an index leaf payload just above the index maximum local size, which must spill, while the table path would keep it local. The second is an interior index cell whose record begins after the child pointer. The third is overflow reassembly for index cells. The fourth is that table cells still behave unchanged.